When a reply line's sender field has more hex digits than the protocol's id allows, ecuOfLine still returns it as a number. On CAN 11-bit, "2FE8" looks like an ECU that does not exist, and "1000007E8" wraps to 0x7E8 and gets merged into that ECU's answer. A sender that wide should be treated as unreadable (-1). Leading zeros within the id's range, such as "07E8", should still be read.

Right now ecuOfLine picks the field index: 3 for CAN 29-bit, 2 for the older protocols, and 0 otherwise. It hands that to scanHexFields and casts whatever uint32_t comes back. The digit count is lost at that point. A field too long for the id becomes a different ECU value, or it overflows the 32-bit accumulator and lands on a real one. Then ecuMessages can attach a stray consecutive frame to 0x7E8.

I can't fix this afterwards from the returned number, so I'll walk the line myself. I skip blanks, gather a run of hex digits, and return -1 if a field is empty before I reach the sender. For the sender field I accumulate the value and stop with -1 as soon as it passes the limit. The limit is 0x7FF on 11-bit CAN and 0xFF for the byte address on the other headered protocols. Checking after each digit means overflow can't happen and leading zeros still pass. The header comment needs to describe the new -1 case.

Tests should cover these: "07E8" reads as 0x7E8; "2FE8" and "1000007E8" give -1 on protocol 6; "110" gives -1 on protocol 7; "E10" gives -1 on protocol 3 but "010" gives 0x10. They should also confirm that a wrapped line no longer completes 0x7E8's multi-frame answer.